The Learn entry in the More list opens a placeholder screen whose title just says "Learn". It should open the real farm knowledge library, titled "Farm Knowledge Library", with article cards that open and close and a search field that filters them. The other More entries (My Farm, Calendar, Inventory, Settings) keep their current titles and behaviour. The shell test should expect the new title for Learn. The screenshot tooling should also capture the library twice, once with a card open and once with a search that matches nothing, so the screen can be reviewed visually.

Today moreOpensAScreenOnTop is data-driven over the five More entries. It assumes the pushed screen's title equals the label of the entry, comparing shell.screenTitle(opened) against the same title column used for the row. That assumption breaks once Learn opens the knowledge library, because the entry keeps its short label "Learn" while the screen calls itself "Farm Knowledge Library".

I could special-case Learn inside the test body. A separate screenTitle column is cleaner, though: each row states its own expected heading, and the other four rows simply repeat their label. The title column probably still drives locating or labelling the entry, so I leave it alone. The subtitle, the backByEscape path, the depth-2 check, the full 420×720 scene rect and the new-instance check all stay as they are. The row covers Learn as reached from More at width 420. Whether Learn is also reachable some other way is worth a look, but this test only asserts the More path.

Alongside this, the screenshot tool gains a Learn pass in both the nav loop and the More loop. It does nothing unless learnSearchField is visible, and it waits for the first article card's toggle because a screen pushed from More may still be sliding in. It opens the card, closes it, types a query that matches nothing, then clears the field so the screen is left as it was found. For that to work, the library QML needs those object names: learnSearchField, articleCard_0 and articleToggle.